Files dragged from a file manager onto the Qt window do nothing useful today. Dropped on the log, the path is pasted in as text. A user should be able to drop a firmware image anywhere on the window and have it loaded just as if it had been chosen with "Load to IRD", including the usual question when the file does not look like an image. Drops that cannot be honoured (several files, a folder, or a drop while a job runs) should be refused with a line in the log saying why. The folder last used in the file dialogs should also still be there after a restart.

Today the Qt view tests exercise a window whose only way to pick an image is the file dialog, answered through the test double's `chosenFile`. The log is a text control. If a file manager drops a URL on it, it accepts the drop as text, so the path ends up in the log and nothing reaches the logic. Nothing here tests drag and drop or whether the dialogs' folder outlives a window. The file also keeps a static `App()` helper that builds a `TApplication`. It is probably no longer called here, so I drop it. I still need to check that whatever sets up the application for these tests stays in place.

The window takes the drop in two places. It accepts drops on itself, and it installs an event filter on every child widget so the text controls never see a URL drop. Both paths end up handing a list of paths to the logic. The logic runs queued, after the drop event returns, so a question box does not hold the source's drag open. That queuing means the tests cannot check the outcome straight after `sendEvent`. They have to pump events with `ProcessUntil` until the expected log line appears.

I want a test helper that drops the way a file manager does. It builds `QMimeData` with local-file URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to a given widget. It asserts that each one was accepted, because the view promises to take every file drop, even one it refuses. For the log, the target has to be `Log->viewport()`, since scroll-area text controls get drag events on their viewport. That is exactly the case the event filter exists for.

The main test walks through the cases on a real pty line after `FormCreate`. First, an HTML page named `.img` is dropped on the log. The double answers the question with "Do not load". The test expects exactly one question and the line saying nothing was sent. The log should hold only two lines; a size check there catches the path being pasted as text. The pty should receive nothing. Next come two files at once and then a folder. Each must give its own refusal line ("Drop refused: drop one file, the image to load" and the folder message quoting the path), and nothing goes out on the line. Then a real 3000-byte image is dropped. The test waits until `BLoad` is disabled and reads "UPDATE 0BB8\r\n" from the pty, which shows it goes the same way as "Load to IRD". A second drop during that run must be refused as busy, send nothing, and ask no new question. Abort then brings `BLoad` back with no error boxes. One edge I must get right is that the folder is created before the two-file drop but refused on its own drop, and that `in.img` is dropped as one of the two files before it exists.

The second test covers folder persistence. The window now gives the logic a settings-backed folder store next to the remembered language. So the test saves with `chosenFile` inside a fresh folder, builds a new `Window` as a next start would, clicks Save again, and expects the dialog to have been offered only that folder. This pins down that the folder comes from the user's settings and not from the window object's memory.

Outside this file, `ChooseFile` gains a folder argument and `Ask` gets a real two-button message box, with the refuse button as both default and escape. The Win32 view gets the matching `WM_DROPFILES` handling and its own test, and the test doubles need `questions` and `dialogFolders`. I should check that the fixture's double records both.